The "Select numbers to check" tool window can get lost. On some X11 window managers, openbox among them, its title bar offers a minimise button. A minimised tool window has no task-bar entry, so the user cannot get it back. Choosing "Check" from the main window's menu does not restore it either: it stays minimised, or maximised if the system maximised it.

Wanted: the dialog offers only a close box where the window manager allows it. "Check" always brings it back shown, restored, raised and active. Adding a number scrolls the list so the new row is visible.

Separately, the dialog should no longer depend on the main window class directly.

Today frmCheck is built with a frmMain pointer kept in a QPointer. It calls m_main->Boards() to find the boards to check, and m_main->UpdateControls() after a check. frmMain::mnuCheck_Click creates the dialog once and then calls show(), raise() and activateWindow(). None of those clears Qt::WindowMinimized or Qt::WindowMaximized. A dialog that the user minimised, or that the system maximised, therefore stays in that state, and on openbox it has no task-bar entry to click.

The fix has two halves. First, the dialog's window type should stop inviting minimise. The window flags already ask for a tool window with only title and close hints. Openbox, however, picks a window's buttons from _NET_WM_WINDOW_TYPE alone, and UTILITY gets a minimise button. I will set the property myself on xcb. I list _NET_WM_WINDOW_TYPE_TOOLBAR first and UTILITY second, so a manager that does not know TOOLBAR falls back to UTILITY. I intern the atoms through a small helper, replace the property on winId(), and flush. Off xcb, for example offscreen in tests or on Wayland, I skip all this and rely on the flags. I also skip it if any atom comes back as XCB_ATOM_NONE.

Second, the dialog needs a way to restore itself whatever state it is in. A ShowRestored method strips Minimized and Maximized from windowState(), adds WindowActive, and then does show, raise and activate. mnuCheck_Click calls only that. Putting the logic in the dialog rather than in frmMain keeps it testable on the widget alone.

I am also cutting the dependency on frmMain. The constructor will take two std::function callbacks: one returning BoardsRef, one called after a check. Boards() still falls back to an empty collection when no callback is given. cmdCheck_Click calls the second callback if it is set. This drops the frmMain.h include. ErrorReport now lives under dialogs/, so that include moves too. The Guarded wrapper is called with `this` as the first argument, probably so error boxes get the dialog as parent. I need to confirm that overload exists in ErrorReport before relying on it.

Edge cases:
- winId() forces native window creation in the constructor. That should be fine for a top-level window, but it happens before the first show, which is what I want: the property has to be in place before the window is mapped.
- The property length is types.size() with format 32.
- The reply from xcb_intern_atom_reply must be freed, and can be null.
- cmdAdd should call lstNumbers->scrollToBottom() after UpdateList. The new number is appended last, so with a long list it would otherwise sit out of view.

Tests should pin down several things:
- Menu Check restores the dialog from each starting state: minimised, hidden by Check, behind the main window, and maximised. After the command it is visible, with neither min nor max state bits set, it becomes the active window, and it is the top level at its own centre.
- Adding to a long list leaves the last row visible.
- The message boxes from a failed add and from the collision case have the dialog as their parent.

The xcb property itself only applies under xcb, so tests running offscreen will not exercise it.